The silent-install test only ever installs the Windows build into one hard-coded folder, C:\Games\Mordavex. Most players accept the installer's default, and that folder's name has a space, so the path a real player takes is never checked. The test should run twice: once with no folder given, and once with a folder the player chose. Each run should check the files, the Start Menu shortcut's working folder, the uninstall entry, play and uninstall. The Windows tests should also skip cleanly on any launcher that plays no Windows game.

Today the installer test is a plain `PlayedGame` test. It pulls everything from the platform file as loose strings: `platform_setting("installer")`, `"make_prefix"`, `"menu_name"`, and the space-separated `"files"` and `"pictures"` lists, which it splits by hand and counts. It always passes `/D=C:\Games\Mordavex`. It hard-codes both the installed path and the `Uninstall\Mordavex` key, and it expects the shortcut's working folder to be that same literal. A comment explains the choice: Wine would quote a folder with spaces. So the default folder was avoided on purpose, and that is exactly the case that goes untested.

The launcher is now a driver with optional parts. A Windows launcher carries a `WindowsInstaller` with the installer, `make_prefix`, `menu_name`, `uninstall_key`, `default_folder`, `files` and `pictures` already parsed. Environment and after-game cleanup live on `session`. I'll read those typed fields instead of re-parsing strings. I'll also add a `WindowsGame` fixture that skips with the launcher's name when `launcher.windows` is empty, the same way the native tests skip without `launcher.program`. The message-box test moves onto that fixture too. It no longer has `game_environment()`, so it builds its environment from `session.environment` plus `DISPLAY`.

For the two folder cases, a value-parameterised test fits better than a second copy of a long test body. An `InstallCase` holds a name and a Windows folder, and an empty folder means "pass no /D= at all". Only when a folder is given do I append `/D=` with it, last and unquoted. NSIS wants it that way whatever the folder holds. When no folder is given, the expected folder comes from `windows.default_folder`. If the platform file names none, I assert and fail rather than guess. I'll give the cases readable names through the name generator and `PrintTo`. That way failures read as IntoItsDefaultFolder or IntoAFolderThePlayerChose rather than an index.

The expected install location has to be derived from the Windows form of the folder. A small `in_prefix` helper does this. It drops everything up to the drive's colon, turns backslashes into slashes, and puts the prefix's `drive_c` in front. This assumes the folder is on C:, which holds for both cases. A drive letter other than C would map wrongly, but nothing here asks for that. Keeping the Windows string itself around also lets the shortcut check compare against it directly. The shortcut stores the Windows path, so a folder with a space checks that the installer writes it unmangled.

The file list becomes uninstall.exe plus `windows.files` plus `img/` for each of `windows.pictures`. The checks for at least three files and exactly five pictures stay. A missing file's message will now print the full installed path, since the path differs between cases and the bare file name alone would be ambiguous. The uninstall query uses `HKLM\` followed by `windows.uninstall_key`, so the key name comes from the platform file and is no longer fixed in the test. Cleanup of the prefix's server goes onto `session.after_game`, so it still runs whichever step fails.

What the tests should pin down is this. In both cases every listed file exists under the folder actually chosen, and the shortcut exists with its working folder equal to that Windows folder. The uninstall entry is present after the install, and after the uninstall both the shortcut and the entry are gone. On a launcher without a Windows game, both cases and the message-box test should report a skip, not a failure.